When a unit disappears after its upgrade failed, or while its last upgrade is unfinished, the window can now tell the user that the last upgrade of a unit did not finish and how to bring it back into DFU mode with steps 1 to 4. The tests that check the screen with no unit attached still expect only the ordinary "Note: Once the update is finished" text, so they will reject this valid screen. They should accept either message. They should still require that no bar is shown and no button is offered, and that the status no longer reports a write failure for a unit that is gone.

The two cases where unit X leaves currently wait with QTRY_VERIFY2_WITH_TIMEOUT until the status contains "Note: Once the update is finished". They then check !barVisible() and !buttonEnabled() once. The second case also uses QTest::qWaitFor to confirm that the note stays in the status for 2000 ms. Another test in the project now expects a status like "The last upgrade of a unit did not finish … DFU mode with steps 1 to 4" while a unit is away. That is probably what the window can show here after the download to X fails and X is gone. If so, the status never contains the note, and these tests fail even though the screen is correct.

I'll put the definition of the no-unit screen in one predicate, noUnitScreen(), and use it in both places. The screen has no bar and no enabled button. Its status does not contain "could not be written", because X's failure should leave when X does. It contains either the note or "Bring it into DFU mode with steps 1 to 4". I could loosen only the string check. But the bar and button checks were separate one-time checks after the wait, and the stability check looked only at the status text. Folding everything into one predicate means the polling wait checks all parts together. It also means the 2000 ms stability window guards the bar and button as well, not just the text.

In the first case the test still checks after the wait that the button caption is still caption("8b2"). The absence of "could not be written" is an important part of the test. It pins down that the earlier "The upgrade could not be written" status is actually cleared, rather than kept next to a recovery hint. The fixture writes no "absent_until" file in this scenario, so noUnitScreen() only needs to accept whichever message the window chooses.